The test helpers and catalog-loading tests have drifted. The test control classes expose many protected members that probably no test calls any more. The catalog-loading test also re-checks group images that the item tests already cover by key. Trim this so the fixtures say only what the tests use and each fact is pinned in one place.

The catalog-loading test that checks flags, colours, keys and images asserts two images: Bilingual against GroupImage(10, 0) and Literature against GroupImage(12, 0). The mapping from key to image is probably already tabulated in the item tests. So this test only needs to show that a loaded catalog gets its image by key at all. I keep the Literature assertion, add a message pointing the reader to the item tests' table, and drop the Bilingual one. The key, parent and empty-key checks around it stay as they are.

Alongside this, I remove using-declarations the tests appear not to need. These are SetTrunkImages in CatalogCtrl; AddToShelf, EnumRegBooks, FindDriverOnTree, GetBookNo, IsBookInfoChange, IsValidBook and RegisterBooks in RegCtrl; and IsBookItemExist, SearchAllBooks and SearchOnBook in TestCtrl, along with TestCtrl's TreeStyle and WorkPath accessors. I still need to grep for each name to confirm no test uses it. A clean build of the test target settles it, since any remaining caller fails to compile against a protected member or a removed accessor.